Auditing a large list of sets runs on one thread, and each save of the audit memory waits for the disk, so both are slower than they need to be. Sets should be judged on several threads at once. Each archive or folder should still be read only once, and the results should come back in the order asked for, exactly as a one-by-one audit gives them. The memory should be saved without waiting for the disk. A power cut during a save may then leave rows that look valid but belong to different writes, and the next audit must notice that, read past it, and never report a wrong verdict.

Today `RomAudit::directory` keeps a map `read_` from path to a `unique_ptr<ArchiveDirectory>`, plus a plain `reads_` counter and an `unreadable_` vector. It fills them lazily and calls `memory_->remember` as it goes. Two threads could read the same archive twice, race on the map and the counter, and push unreadable lines in whatever order they finish. Stamps come from an `unordered_map` keyed by path. `AuditMemory::load` fills itself on first use, which is also a write from inside an audit.

My plan is to give each rompath place a fixed slot, built in the constructor in the index's name order. Each slot holds a `std::once_flag`, so the first thread that needs a place reads it and the others wait for that one read. Stamps become a vector in the same order. `unreadable()` walks the slots in name order, which makes the output deterministic no matter which thread got there first. I could put a mutex around the old map instead, but that would serialise every lookup and still not fix the ordering. The memory gets `readyToRecall()` in the constructor, so recall is read-only while threads run. Remembering moves to an explicit `rememberWhatWasRead()` after the audit. `SetVerdict` probably has to move to a shared header so a batch entry point can return a list of them.

For the memory I turn off synchronous writes. A half-written save can then pair rows that each read well, so each directory row gets a CRC32 over its fields, and the kept audit needs a checksum of its own too.

The tests have to pin down exactly that. One case copies the clone's entries into the parent's row and also deletes the kept `signature`; I expect that deletion makes the audit fall back to the directory rows, so the row's checksum is what gets tested. That case should cost one read. A kept verdict rewritten to a plausible code 4 must also be rejected, with no reads. A stress test should judge seven sets two hundred times, shared clone and parent archives included, and match the single-threaded `RomAudit` verdict for verdict, reason for reason, and size for size. It should also check there is one unreadable line and only five reads.